Callers of the PLU list loader pass the list's kind as a bare small integer: 0 for a store's list, 1 for a department's, and so on. Its load observers get the same raw number. That makes call sites hard to read and easy to get wrong. The kind should be a named, typed value at every call and observer. Tests in this file should keep building and behaving as they do now.

This test file loads a store's PLU list with plu::LoadPLUList(w, 0, 1, 0, 0). It also registers a PLU-list-load observer whose lambda spells out the signature as quint8, qint16, qint16, qint16. Both come from the PluHost header. The list API now moves to PluListView and takes a typed PluListKind where the quint8 used to be. So the include switches to plu/ui/PluListView.h, and the store load becomes PluListKind::Store. Going by the other tests, which map 0 to Store, that value matches the old 0.

The observer here ignores all its arguments and only records "PLU list". I could rewrite the parameter list with PluListKind, but a variadic auto lambda is shorter and keeps this test from breaking if the signature changes again. Other call sites in this file, and whatever still includes PluHost, probably need a look so the build stays clean. The test should still pin down the same things as before. That means the "PLU list" entry still turns up in the observed sequence. It also means editing after a store-kind load still opens frmStringEdit as it did with the literal 0.